When a show runs on a step clock (capture or benchmark), frame k is supposed to show the span's start plus k frame steps. In practice the show time drifts by a millisecond here and there. The clock adds up float frame deltas, and the start and loop points pass through float seconds, so a start like 12.3 s or 12.7 s lands on the wrong millisecond. Frames then miss their slot, and the frame count for a span can disagree with what the run actually renders. Show time should be exact to the millisecond over a long run, for any start. Notes at a loop's start should still sound on every pass.

Today the clock keeps `startOffset`, `playTime` and `lastElapsed` as floats. `advanceClock` turns the counter's elapsed ticks into float seconds and, while playing, adds each frame's `frameDelta` to `playTime`. `frameShowMs` multiplies the float sum by 1000 and truncates. `prevMs` rebuilds the trigger window's start as `startOffset + playTime - frameDelta`. So every frame carries the float rounding of its delta, and the error builds up over hundreds of seconds. A float also cannot hold a time like 100.1 s precisely enough for millisecond truncation. A step clock that advances exactly 1/fps per frame therefore ends up showing a millisecond early on some frames.

The cause is that play time is summed rather than counted. I want `playTime` to come straight from the counter. It is the ticks since the last point where it was set, over the frequency, added to the play time at that point. That way frame k is exactly k/fps after it, whatever came before. I'll keep a small count record in `ShowRuntime` holding the counter and time it started from, plus the last time it produced. If `playTime` ever differs from that last value, something outside set it: a seek, a loop or an editor jump. The count then restarts from there, so I don't have to touch every place that writes `playTime`. When the state isn't Playing, the count stops and restarts on the next playing frame. `startOffset`, `playTime` and `lastElapsed` become double. `frameDelta` stays float, since layers consume it as float.

Double alone doesn't fix truncation. 12.7 in double is 12.6999…, which truncates to 12699 ms. So I'll add `showMsAt(double seconds)`. It truncates like `truncateMs` but adds a nanosecond of tolerance. It also keeps the same behaviour at the edges: 0 for non-positive values or NaN, and the unsigned maximum beyond range. These seconds-to-ms conversions go through it: `frameShowMs`, `prevMs`, `musicStartMs`, `setPlaybackLoop`, the span's `toMs`, and `spanStartMs`. `PlaybackSpan::fromSeconds` and `setPlaybackLoop` take double, and the options code stops narrowing `from`, `loopFrom` and `loopTo` to float.

The trigger window needs care. `prevMs` should be the play time at the previous frame's counter, so I'll store that as `frameStart` in the count. When not playing, it just equals `playTime`. `loopBack` jumps `playTime` back to the loop start. There I set `frameStart` to one frame delta before it, so a note exactly at the loop's start falls inside the window and sounds again on each pass. Otherwise the first frame after a loop would have an empty window.

`spanFrameCount` currently derives the count from integer start and end milliseconds. That no longer matches when the start falls between milliseconds. It should use the clock's own arithmetic: frame k shows `showMsAt(start + k/fps)`, and the count is how many such frames stay at or below the end. I'll estimate k and then step it down or up until it's exact, returning 0 for a non-positive fps or when even frame 0 is past the end. `layerTimeFor` needs an explicit float conversion of the double sum.

Tests should cover a step-clock run with odd starts such as 12.3, 0.7 and 100.1, at several frame rates. They should check that every frame's `frameShowMs` equals start plus k*1000/fps, that the number of frames drawn matches a directly computed count, and that `spanFrameCount` agrees. In the loop test, a note at the loop start and one inside the loop should each trigger on both passes. The frame right after the loop should seek the music, then trigger the loop-start note.